Each benchmark program carries its own copy of the monotonic clock reader, and several also carry their own copy of a median helper. The copies have started to drift: one handles Windows with a performance counter and the others read only the POSIX clock. The benchmarks should all read time through one shared helper, so that timings are taken the same way everywhere and a fix to the clock lands in every benchmark at once. This benchmark, the one that times vindra-cli against a generated hive, is one of those to convert.

Right now this file has its own `Now()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds as a double. That value times two things: each forked vindra-cli child in `RunCli`, from before `fork()` until after `wait4()`; and the writing of the hive, for the printed write time. The other benchmarks have the same function. One of them adds a `_WIN32` branch using `QueryPerformanceCounter`, and two also repeat `Median`. The comments in those files say why `<chrono>` is avoided: its "\u00b5s" literal has no form in the CP932 execution character set. So the shared helper must read the clock directly too.

I am moving to a shared header, `benchmarks/bench_timing.h`, with `vindra::bench::NowSeconds` (and `Median` for the files that need it). In this file I bring `NowSeconds` into the anonymous namespace with a using-declaration and replace every `Now()` call. I am not writing a thin local wrapper, because then the duplicate would stay. This file has no median of its own, so it only needs `NowSeconds`. The `namespace fs = std::filesystem` alias stays. Once `Now()` is gone, the `<ctime>` include may be unused and needs a look.

The behaviour must not change. It should still be a monotonic clock measured in seconds, so the "better of three runs" logic and the printed seconds mean the same thing. The header must build on both the POSIX and the Windows benchmarks. It must also keep the clock free of `<chrono>`. A simple check is that this benchmark still builds, runs, and prints sensible write and run times.